Two play test suites, the time-mode tests and the main-window play tests, each keep their own private copy of the helper that writes a 10-second recording with A-law sound after every frame. The copies have already drifted: one fills in the record type, the other does not, and their begin times are set differently. I want one shared way to build such a recording, used by both suites, so they test against the same kind of file and later fixes land in one place.

Today the TimeMode fixture has a SoundRec(name, begin) helper, and MainWindowPlay has a SoundRecord(name) helper with a hard-coded begin of 2026-01-04 10:00:00. Both use a recwriter::Writer with AUDIO_G711_ALAW, write 250 grey frames, each followed by 320 bytes of 0xD5, and save under dir_. After that they differ. TimeMode sets RecType to "CC"; MainWindowPlay sets no RecType. Neither sets Drive. Both tests read dir_, which comes from the shared PlayFixture base, and test::GreyOf, so that base is the natural home.

I will move a single SoundRecord(name, begin) into PlayFixture, beside the existing helper that already sets RecType "CC". It sets Drive "D", FilePath "D:\\" plus the name, BeginTime and EndTime ten seconds apart, Duration 10, and RecType "CC", the same fields that sibling helper fills. Taking begin as a parameter serves both callers: TimeMode passes At(10, 0, 0), and MainWindowPlay passes its old fixed date in the call itself. Then I delete both local copies and rename the two TimeMode calls in SoundFollowsTheSelectionAndBeginEndPause from SoundRec to SoundRecord.

The MainWindowPlay record now gains RecType and Drive. I should check that SoundButtonsAndVolumeActOnTheSelectedWindow does not rely on those fields being empty, though it probably does not care. No new test is needed, because this is a refactor. The existing sound tests in both suites still have to pass without any change in what they expect.